Entry windows built on the master/detail dialog base have remark columns, but nothing lets the user open the remark editor from them. Every form would have to wire the editor by hand. I want one shared way for an entry window to open the remark stored in a field. It should be editable only while the record is being inserted, edited or copied. If the user saves and the remark ID changes, the new ID should go back into the field.

Tfrm_zdtlmas already has helpers for its entry windows. SetupDocPrefix wires the document number, and DisplayRemarkMemo fills a memo from a remark ID, but it only displays. There is no shared path to edit a remark. A new modal Tfrm_zremark editor exists, with Setup(remarkId, width, writable) and ResultRemarkID(), so I can put one helper, ProcessRemarkField, on the base class. That is better than having each form repeat the exec-and-write-back logic. I take writability from Rules().DtlStatus (doInsert, doEdit or doCopy) and not from the dataset's State(), because a copy is a distinct rule status. I include frm_zremark.h.

The edge cases are these. A null dataset returns false. A cancelled dialog returns false. A save with an unchanged ID returns true and leaves the field alone. When the ID changes, I put the dataset into edit mode if it is neither inserting nor editing. I store NULL when the new ID is empty, meaning the text was cleared. Then I call RefreshControls. Tests should pin the NULL-on-empty write, the no-write when the ID is unchanged, and read-only mode outside insert, edit and copy.